The panel takes over any running process that looks like one of its servers: a name match at start, or a command line that points at our Apache or MySQL directory. It even ends such Apache processes as leftovers. A process run by another user, or running some other program with a lookalike command line, should never be adopted or killed. Only genuine server processes of this install should be.

Today CServerControl::Start adopts the pid that FindProcessByName returns and skips launching. CApacheServer::FindOwnServerProcess and CMySQLServer::FindOwnServerProcess decide by command line alone, through IsApacheStarter, the Apache pid file plus IsApacheProcess, and IsMysqlServerProcess. CApacheServer::EndLeftoverProcesses ends every matching non-starter. None of these checks who runs the process or which file it executes. So a lookalike is treated as ours. I want one check in the base class that every path uses. It should require that the process owner is our user and that its exe path is a known server program: a system one from the process layer, or this install's own files. Each subclass supplies its own files and service accounts through virtual hooks, so the rule itself stays in one shared, testable function.

When we run as root, the rule needs more. Apache workers run as www-data and MariaDB runs as mysql. Both servers may also run as the owner of the install directory, so the base class needs to store the install dir and look up its owner. A service-account process counts only if its parent is owned by root. An unknown owner, an unknown user, or an empty exe path means the process is not trusted. Start's name lookup needs the same check by pid. Tests should cover these cases. A lookalike from another user is rejected. A root-spawned www-data worker is accepted. A service-account process with a non-root parent is rejected. A process whose exe is outside the program lists is rejected.